Four-times oversampling costs more than it should. Each half-band stage makes its own full pass over the block for every channel pair, and it writes the intermediate double-rate signal to memory only to read it straight back. Four times with the channel's maximum-quality filters is the common case, so I want it to run faster. The output must stay bit-identical to juce::dsp::Oversampling, and every other factor and filter design must keep working. That includes the standard-quality designs that designOversampler now accepts and up to 2^4 times.

Today processUp walks the stages in order and processDown walks them in reverse. Each stage runs its own kernel over every channel pair and leaves its result in that stage's channel buffers. With two stages, the double-rate signal goes out to memory and comes back once in each direction. The coefficients and memories are also loaded into registers and stored back once per stage. The kernels file now has StageLanes, HalvingLanes and ThiranStep, which keep a stage's state in registers for a whole block. With those, a single loop can carry each host-rate sample through both stages (or, going down, four oversampled samples back through both and then the Thiran delay) without touching the intermediate buffer.

In prepare I'll ask Kernels for fused up and down functions only when there are exactly two stages. Those functions are templated on section counts, so only some shapes exist. A null result means "not available", and the per-stage loop stays as the fallback. That fallback covers standard quality, eight and sixteen times, and everything else. I won't write a general N-stage fusion, because the template combinations would multiply for little gain. The fused down kernel takes thiranActive, both stages' memories and downPrevious, and thiran[pair]. This mirrors the per-stage path, where only stage 0 gets the fractional delay. processDown returns right after the fused path. In processUp the stage loop is skipped when the fused function is set. I still need to check that the code after that loop does not rely on count having been doubled per stage.

Odd channel counts need care. The last pair reads input[active - 1] twice on the way up. On the way down its right output goes to spareChannel, and the up output lands in second.channel(right), which I expect is backed by spare storage. The test should run four times at both qualities and eight times against JUCE, bit for bit. It should use mono and odd channel layouts, odd lengths, single samples, empty calls and long silence, which catches the memories being snapped to zero.